When a page has unsaved changes, closing the window or loading over the page only offers to discard them (one Yes/No box for all pages) and never to save them. I want the usual per-page question, "Save changes to <page> before closing?" (or "before loading?"), answered with Save, Discard or Cancel. Each page's Load and Save dialogs should start from that page's own last file. Files dropped or passed in while a load or save is running should wait and open afterwards. Codec error boxes should name the file I picked, not an internal path.

Today the window keeps one OpenDialog1FileName and one SaveDialog1FileName for all three pages. Loading SkillGrp therefore makes the SkillName page's next dialog start on SkillGrp's file. The unsaved-changes check is MayDiscard: it takes the list of marked pages and a trailing phrase such as "close" or "load another file", and asks one confirmation with only Yes or No. So the only choices are to lose every change or to stay, and a user who wants to keep the edits has to cancel, save each page by hand and close again. SavePage returns nothing, so no caller can tell whether a save went through.

I will replace MayDiscard with MayLoseChanges, which works on one page and takes what the user is doing. It asks "Save changes to <page> before <doing>?" with Save, Discard and Cancel, and returns true when the caller may go on. Close walks the marked pages and asks once per page. Load asks before its file dialog. To make Save meaningful, SavePage returns bool, and saving to a chosen target moves into SaveTo so the question path can reuse it. SaveForQuestion writes to the encoded file the page last came from or went to, since that is what "save changes" means here. When a page has no such file, for example after a sheet load, it falls back to a normal Save with its dialog. Commits of open cell editors, through CommitCellEditors, must come first, or the save would miss the text being typed.

The per-page state goes into a PageFiles struct held in a three-element array. It has the last file offered in the dialogs, the encoded file, and a busy count. Storing this per page, rather than two more window-wide strings, is the whole point of the dialog fix. The question about a file whose name shows another table becomes MayUseFileOfOtherTable, with a flag for load versus save, so SaveTo and the load path share it.

Reentrancy is the hard part. A codec run keeps the event loop alive, so a drop or a second command-line open can start a load in the middle of another. Close can do the same. OpenFiles will queue into waitingFiles_ while workflows_ is above zero or codec::Running(). A scoped Workflow object counts the run and calls OpenWaitingFiles when it ends, and nothing is opened once the window is closed. dropEvent will defer its OpenFiles through a queued call, so the dragging program is not held by our boxes. For close, closeAsking_ guards against a second close during the questions. closeAfterRun_ covers a close that stopped a codec run: it waits for that load or save to unwind and then asks again, instead of deciding with half-written state. The destructor has to discard open editors, because the grids outlive the pages their edits are checked against.

RunCodec and ReportNoOutput gain a userFile argument so their caption names the file the user picked, not the temporary path the tool was given.

For tests, the scripted dialogs need a Save/Discard/Cancel answer type logged as "ask:". Escape there means Cancel and keeps the window open. Two marked pages must give two questions in page order. Discard closes, and Save writes to the encoded file without a dialog. A record of which file each dialog offered first should pin the per-page memory. Existing tests that scripted Yes/No confirms for discarding become Discard presses.